When a decoded answer holds a value that does not fit its target, the error message repeats the value whole. A service can send a number of millions of digits, or a time string of megabytes. The resulting error is then enormous, which floods logs and users' terminals. Errors should still name the offending value, but within a bound. A long number should show its first 40 digits and how many digits it has in all. A time string that does not parse should be quoted up to a fixed size, then followed by how many bytes were left out. Both decoding paths should report the same text.

Today MismatchError writes a number by running it through a Writer with w.Raw(v) and appends the whole output. The time reader quotes the entire string with %q. Neither has any limit. For a kept number, I can take its text directly from KeptNumberText and avoid re-serializing a huge value. I only fall back to the Writer when that text is empty. Then NumberInError shortens the text. It counts every ASCII digit, including those in the fraction and the exponent, and it cuts just after the 40th. The sign, point and 'e' stay in the text, and the reported count includes all digits. A number of exactly 40 digits stays whole. For 1.<40 digits>5e400, the head ends at the 39th fraction digit and the message says 45 digits.

For the time string I don't want a json-local rule. The same need shows up in the core time-form parser, so EchoedQuote belongs next to EchoedBody in http_client. I split EchoedBody's UTF-8-aware cut into a shared helper. A quoted byte can grow to four bytes, so keeping a quarter of kEchoedBodyBytes holds the quote near the same 64 KiB bound as a body echo. Quoting only the head, then adding "... (N more bytes)", keeps the escaping correct. This file then needs the http_client include.

The tests should cover several cases: numbers just at 40 digits and just past it, signs, exponents, and fraction forms. A ten-million-digit number is also needed, and it should go through both the streaming decoder and DecodeValue. For times, I want a string at exactly 16384 bytes, one byte over, a cut that must not split a multi-byte character, and control bytes that quote to four bytes each.